Breaking a paragraph into lines that end at the right edge of the printable area gets slow for long paragraphs. For every line it produces, it measures the width of the entire remaining text. The work therefore grows with the square of the paragraph's length, and a very long paragraph stalls printing. Measuring should grow roughly with the paragraph's length instead. The lines must stay exactly as they break today for ordinary text: same break points, nothing lost, surrogate pairs never split, runs of blanks kept. Tests should pin down both the unchanged results and the cost.

Today `LinieDoKrawedzi` computes the room as the printable width minus `x * PunktyNaMmX`. It then loops while `SzerokoscTekstu(reszta)` exceeds that room. Inside the loop, `Miesci` halves over all of `reszta` with `left(srodek)`, and the break is moved to a word boundary or past trailing blanks. After each line, `reszta` is cut down with `mid`. The loop condition measures the whole remaining paragraph, and the first probe of the halving measures half of it. With a line of about a hundred characters, a paragraph of n characters costs on the order of n²/100 measured characters. That quadratic term is the cause of the slowness.

The fix rests on one assumption: a text never gets narrower as characters are added. Under it, I can decide whether the rest passes the edge by measuring a prefix. I start at 64 characters and double until a prefix is too wide or the text runs out. The prefix is extended by one character if it would end on a high surrogate. The first too-wide length bounds `Miesci`. It keeps halving over the whole rest, but never measures a prefix at or past that bound. I keep the halving range on the whole rest because a prefix ending in half of a pair can be wider than the full pair, and narrower bounds could move such a break. I also work with an offset `od` rather than copying `reszta` each time, and measure with `mid`. The prefix length carries over between lines, so each line measures about twice a line.

The assumption fails where shaping makes a longer string narrower, such as lam and alef joined into one glyph. In a room of a few letters, such text could then break a few characters from where it breaks today. I will say so in a comment rather than pretend otherwise.

For the tests, I want the current algorithm kept as a reference. `LinieMierzoneDoKoncaAkapitu` restates today's loop exactly: the whole-rest measure, the same halving with the surrogate fix-ups, and the same word and blank rules. A new test compares the rewritten function against it over several prints: 300 and 600 dpi, 8 to 14 points, a wide margin, no margin, and a margin leaving room for only a few letters. The texts are chosen to hit the edges. I compute k, the most 'x' characters that fit, and build texts with a blank exactly at the edge, blanks running from the edge, a word one short of the edge, and an emoji straddling the edge. Further cases cover empty text, one letter, one huge word, only blanks, and leading blanks. For surrogates: pairs alone and in words, lone high surrogates mid-text and at the end, and lone low surrogates. For widths: narrow-then-wide and wide-then-narrow letters, zero-width spaces, and combining marks. Each print must end its document.

A second test pins the cost. A `Liczaca` subclass of `DrukarkaRejestrujaca` overrides `SzerokoscTekstu` to add up the characters it is asked to measure. Then 160,000 characters, sixteen times 10,000, must measure at most twenty times as much. That allows some slack for doubling but fails clearly on quadratic growth. It also checks that the breaking produced more than `dlugosc / 200` lines, so the count is not trivially small.

The start of a document in Arial at a given size is already repeated in the existing test. The new tests need it too, so it becomes a shared helper, `RozpocznijWArialu`, which returns the room right of `x`. The existing test switches to it.